Two watch loops, one for asked values and one for batch tag lists, each carry their own copy of the logic that decides whether another scan follows. That logic covers stopping after --count scans, waiting out what is left of --interval, and noticing a stop request. The copies can drift apart. Both loops should share one definition of this behaviour.

Today `Watch` and `WatchBatch` end each pass with the same block. It breaks when `options.count` is set and equals `scan`. Otherwise it works out how long has passed since `started`, calls `link.Pause` with whatever is left of `options.interval` (held at zero or more), and breaks if `stopped()` reports true. I want this in one place, declared in the header next to `ReportStats`. The function takes the options, scan number, start time, link and stop check, and returns whether another scan is due. Each loop then breaks when it returns false.

I keep the order exactly as it is. The count check comes first, so a finished run never pauses. The stop check comes after the pause, so a stop during the wait still ends the loop. The link is passed by non-const reference because `Pause` is called on it. A test should pin three things: no pause after the last counted scan, a pause of the remaining interval otherwise, and a false result when stopped.